A thread that needs the other side to leave the message manager has no way to sleep until the status changes. Today it can only poll GetStatus. It should be able to note where things stand, check the status, and then block until a send or receive finishes or a failure occurs, with a timeout. A change that lands between its check and its wait must not be lost.

Today tMsgManager keeps its status in an atomic that several paths write. SetStatus stores it. SendPack compare-exchanges SENDING back to IDLE. ReceivePack stores IDLE after a good read. GenError stores FAILED before it shuts the socket down. None of these wakes anyone, so a waiter can only spin. An auto-reset event would not work well here: one Set goes to one waiter, and a Set made before the waiter arrives is confused with later ones. A generation counter avoids both problems. Each of those four places bumps the counter right after its write to status_. A waiter notes StatusChanges(), reads the status, and calls WaitStatusChange(seen, ms). That call returns at once if the count has already moved, and it wakes every waiter.

The signal must come after the status write so that a woken waiter sees the new status. In SendPack I signal even when the compare-exchange fails. That may be a harmless spurious wake, and it keeps the rule "every end of a send moves the count" simple. Tests should show two things: a signal that comes before the wait still ends it, and one signal wakes all waiters.